When a record in a.bz is edited in the editor while the reminder program is running, the reminder side is never told. It only learns about records the editor newly adds. So a reminder that has already popped can come back after a harmless correction, such as fixing a typo in the text. When the due time itself is moved, the corrected record is not treated as a new reminder. Edits should behave sensibly: a correction that leaves the due time alone must not re-announce the record, and a correction of the due time should produce a fresh reminder at the new time.

Today MainWindow has a single hook for the editor, noteRecordAdded, which re-emits recordAdded with the eleven fields of a new record. Corrections to existing records go nowhere. After the editor rewrites a.bz, the scan has no link between the old and new forms of a record. It cannot tell "柱 at 09:05 became 柱子 at 09:05" (already announced, leave it) apart from "柱 at 09:05 became 柱 at 09:07" (a new due moment, remind again). I want a parallel hook, noteRecordsChanged, that takes paired lists before and after, with before[i] becoming after[i] and an empty list meaning no record. One signal, recordsChanged, can then carry edits, removals and restores, so I don't need a separate signal for each kind. I'm using lists rather than a single pair because an editor save may touch several records at once. Probably the reminder logic in the other files has to subscribe to this signal and move or drop its announced-state accordingly. That still needs to be written and checked there.

In the test I add a "change OLD NEW" step next to "add". It converts both records through dataLines, replaces OLD by NEW in the current file lines, writes the file, and then calls noteRecordsChanged with single-element lists. This mirrors how the editor will write first and notify second. indexOf assumes OLD is actually present. A typo in a test row would trip replace's index assertion in a debug build rather than pass silently, which I accept.

The two new rows pin down the behaviour I want. In the first, the program starts at 09:05:30 and the text is corrected to 柱子 with the time kept. A tick at 09:06:00 gives only the original pop-up "1|1 柱", the file shows 柱子*, and there is no second reminder. In the second, the due time moves to 09:07. Ticks at 09:06 and 09:07 should yield "1|2 柱" as a fresh reminder alongside the first.